The bay table reader counts columns in bytes. A description with "é" or "ü" (two bytes in UTF-8) therefore shifts every value after it, although the editor padded it to 50 characters. The reader also accepts numbers that overrun their columns and silently keeps the part inside, such as 1234.56, 4.000 or 7, so a shifted or truncated file loads with wrong masses and inertias. Columns should be counted in characters, whether the file is UTF-8 or Latin-1. Left-justified values and lines that end after the last value given should still read. Numbers cut by their columns, or by an early end of line, should be reported with the line and columns.

Today the reader takes the description, the mass and the other values as fixed byte ranges of the line: id in 0–4, description in the 50 columns from 5, mass from 55, then 10-wide values, with the Ihh target optional at the end. Bytes match columns only while the text is ASCII. An editor pads by characters, so one "é" in UTF-8 pushes the mass one byte to the right. The reader then takes "123.45678" with a stray blank and quietly drops a digit, or it misreads every field after it. The second problem is the same at heart. A number that runs over its field boundary is read as whatever part falls inside the field, so " 1234.567 " placed five columns late becomes a plausible Ixx. No message appears.

I want to map the line to character columns once, before any field is cut. Each UTF-8 sequence counts as one column. I only accept a valid lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes. Any other byte counts as one column on its own, which is what a Latin-1 file needs: 0xFC and 0xE9 alone start no sequence. The field reading can then work on a one-byte-per-column text, with '?' for a wide character. An offset table maps back to the original bytes so the description can be sliced with its real bytes. That is simpler than teaching every field reader about UTF-8. It also keeps the rest of the fixed-field code byte-based. Guessing the encoding per file is the other option, and a per-byte decision is more robust when files mix encodings. The kept description length becomes the field width minus one instead of a separate 49. Dropping the 50th character must drop it whole, never leave half an "é", and a test should check exactly that with 49 D's followed by "é".

For cut numbers, I need to detect the token a field belongs to, not just the field's bytes. When the digits run past either boundary, the error names the token and its columns. It also names the field's columns and asks whether the columns are shifted. For example, the Ixx "1234.567" in columns 103-110 is cut by columns 96-105. Two values that each fill their own ten columns exactly, such as "180032000." next to "52532000.0", must not be mistaken for one token overrunning. The helpers in common for cut numbers and numbers probably do this scanning, and I still need to check how they split adjacent full fields.

A line may end inside the last value it gives. Left-justified "7.5" at the start of the Ihh columns is complete, and so is "3.5" for box z max when the Ihh is left out. A field that starts with blanks and ends exactly where the line ends, like "     7." at column 192, looks like the head of a right-justified number whose tail is lost. That case should say the line ends at that column within the Ihh and quote the text. Values placed anywhere within their columns keep reading.

When a line holds wide characters and a number turns out cut, the likely cause is an editor that padded in bytes. The message should then add that columns are counted in characters, with each character beyond ASCII as one column. A reader who sees the mass "cut by columns 56-65" will then understand why.

The tests should run the same line as UTF-8, as Latin-1 and with three- and four-byte symbols, and check the padded description, mass, CG, Izz, box and Ihh. They should cover left-justified and adjacent full values, and a line ending after the last value. The malformed cases should pin the exact messages for past, across, short and byte-padded lines, each leaving the bays untouched.